When the value entry box or the file browser overlay is open, Return and Escape can pass through to the host behind the plugin, and there they may start or stop the transport. The overlays should keep both keys to themselves, even when a button inside the box has focus.

Today ValueOverlay::keyPressed and FileOverlay::keyPressed handle only a plain Escape, which cancels or dismisses, and return false for every other key. A plain Return therefore goes back up the chain. The text field has already posted its commit for that Return, but the key still travels on to the editor and the host. When a button holds focus, the field never sees the key at all, so Return reaches the host directly. Escape is already consumed while the box is open. I will add an isPlainReturn helper next to isPlainEscape and have both overlays return isVisible() for it. Checking visibility means a hidden overlay never swallows Return. I chose this over consuming every key because other shortcuts should still reach the editor. Modifier combinations keep passing through, as they do with Escape.

For the ValueOverlay test I will press Return and Escape in turn and check three things: press returns true, the box hides, and only Return delivers "50 %". Then I will give setButton focus and check that Return is still consumed. The file browser test gets the matching checks, including closeButton holding focus.